When a register can't be reached, its entries are queued on disk. Every register uses the same queue file, so if the user switches to a different register while entries are still waiting, those entries get delivered to the wrong register. Each register should keep its own waiting entries. The user's own default register should keep its current queue location.

Today DefaultRegisterQueuePath takes no arguments and always returns "register-queue.jsonl" in QStandardPaths::AppDataLocation. When RegisterWriter's Options leave queuePath empty, the writer falls back to that single path whatever its config is. A backlog written while one register was unreachable is therefore replayed against whichever register is configured next. The fix is to make the path depend on the RegisterConfig. I want to keep the existing filename when the config equals DefaultRegisterConfig(), so queues already on disk for the user's own file are still picked up. For any other config, the filename comes from RegisterPlace(config). I hash it with SHA-1 and keep the first 16 hex characters, so paths or hosts never end up inside a filename.

The header has to include register_config.h and change its comment. The writer's constructor has to pass options_.config, and its Options comment should change to match. Callers that pass an explicit queuePath are unaffected. Tests should cover three things. The default config must yield exactly "register-queue.jsonl". Two configs with different places must yield different names. The same config must always produce the same name. Any other callers of the old no-argument form still need to be checked.